Every place that reads or saves a day's text currently works the store's shared record buffer by hand: fetch, find, clear, set, then store or append. The to-do window, the desk page, the command-line tool and the test helpers each repeat this, with small differences. Callers should instead ask the store for a day's text and hand it back, and the store should be reached through the application state rather than a standalone global.

Right now editDay takes the store from calDb(). It calls FetchDay and copies CurrentRecord's text into Memo1. After the modal closes, it looks the day up again with FindDay, because showing the window refreshes the main window, and that refresh reads other days through the same buffer. Then it either deletes the day or fills CurrentRecord and calls StoreDay or AppendDay. The same sequence is written out in SaveCells, in cmdSet and cmdClear, and in putDay. Each copy has to remember to look the day up afresh. cmdSet, for example, sets the text on a buffer that FetchDay filled, without clearing it. I am giving CalDb readDay, which returns an optional string, and writeDay. writeDay takes an empty text to mean delete, and it does its own FindDay just before writing, so the stale-buffer concern stays inside the store.

The store is now reached as appState().store, so calDb() goes away and its callers have to move over. The printer seam include moves to common as part of this. One rule of the dialog has to survive. An empty editor should call writeDay only if the day was stored when the dialog opened. I keep that by writing when the text is non-empty or the earlier read found something. Tests should pin a few things down. Reading back after writeDay returns the text. An empty write removes a day. An empty write on a missing day leaves nothing behind. Editing through the dialog while other days were read in between updates the right day.